When a flash run writes its JSON record, the serial dialogue with each device does not end up in it. Diagnosing a failed unit then means re-running with tracing on. The full exchange for each port should be kept in the record file. Without --trace, the dialogue should stay off the console and out of the console entries.

Today the structured log holds only start, result and summary style entries, each tagged with its port. The raw exchange with the device is either printed to the console under tracing or lost. The tests check that every non-summary console entry names a known port and that each port's starts and results come in order. Nothing checks whether the wire traffic is captured. I want the record file to carry entries of type "wire" tagged with the port. This way one log answers what the device said when unit 4 failed. I keep it out of the console stream unless --trace is given, because the console should stay readable. I am not making it an always-on console trace, since that would flood interactive use.

The producer side still needs work. The serial session probably emits these events through the same sink used for start/result, with console output filtering wire entries unless tracing is on. The tests must pin down both halves. In the multi-port run, no console entry before the summary has type "wire". In the record-file run, at least one "wire" entry carries the line's path as its port. The console output must not contain the device's error text, checked as "E1", since that only appears in the dialogue. The existing start/result ordering for the four units must stay unchanged, so wire entries are simply skipped there.